Saving a page whose frames or iframes hold documents created in place, such as a srcdoc iframe or an about:blank frame filled in by script, goes wrong. Such a document has no address of its own, so it should be treated as standing at the base URL it inherits, and its relative links should resolve against that base. A saved srcdoc page should also keep the standards-mode rendering it had in the browser. Today these frames are probably lost or saved wrongly.

Right now `SavePageOrFrame` calls `SetUpPageContext` with the document's own `url` before it looks at `document->BaseUrl()`. It only swaps in the base, and recomputes `context.SiteRoot`, when the base is non-empty and differs from `url`. For a frame whose URL is about:srcdoc or about:blank, the context apart from `SiteRoot` is therefore built from an about: address. Probably `SetUpPageContext` either rejects it, which shows a message and drops the frame, or it produces a context that is useless for relative resolution. The fix is to read the base first and call the document "made in place" when `url` starts with "about:" and the resolved base does not. In that case I set up the context from the base instead of the URL. I set `SiteRoot` from the base whenever the base differs from `url`. An about: frame whose inherited base is also about: is not made in place, so it keeps using `url`.

A srcdoc document renders in standards mode even without a doctype, but a saved file with no doctype would open in quirks mode. So when `Doctype()` succeeds but is empty, the document is made in place and `url` is exactly about:srcdoc, I prepend "<!DOCTYPE html>". I leave script-written about:blank documents alone. The naming side is handled by the caller passing an empty base name for these frames, so they are named after their title. Tests should check three things: a srcdoc iframe is saved with a doctype, its relative resources resolve against the parent's base, and two in-place frames never share a page file.